Saving drives, whether from the Confyg dialog or from the command line, rewrites the whole drive map file from scratch. Any comments or stray lines a user wrote by hand are lost, and the header comment is put back each time. Nothing keeps two programs from editing the settings folder at the same moment. If they overlap, one can silently undo the other's change. Edits should keep hand-written lines and only touch the letters that changed. Edits of the settings and of the drive map should also not overlap.

Today the dialog and the command line each read the drive map into a map of letters, change it, and pass the result to StoreDriveMapFile. That function writes a fixed two-line comment and then FormatDriveMap's output. Anything else the user put in the file is dropped. Settings edits work the same way in two places, StoreEdit on the command line and SaveSettings in the dialog. Each reads with LoadSettingsForEditing, applies the edit and stores it, with nothing holding other writers off between the read and the write. The fix belongs in the settings store. EditSettings and EditDriveMapFile will each take a SettingsLock on the folder, read, apply and write. Each returns an EditOutcome: kStored, kUnreadable or kWriteFailed. The drive map edit will work on the raw text through EditDriveMapText with a set of DriveChanges, not a rebuilt map. InitSettings takes the same lock.

Both callers then shrink to a Told helper that turns the outcome into their existing messages. The dialog has to pass drives_->Changes(), not the whole map. The command line can hand options.drives through directly, since an empty path there already means removal. If the lock cannot be taken, I report kWriteFailed. A missing file reads as empty text. A path that exists but is not a regular file or cannot be read gives kUnreadable.

In the store tests, the round-trip test now goes through DriveChangesBetween. The directory-in-the-way case must come back as kUnreadable, not just as a failure. The init test now has to expect a ".lock" file next to propCD.pro, since the lock file stays behind. A dialog test should pin down that comments and unknown lines survive a save, while a removed letter's line goes away.